Several test files each carry their own copy of the helper that waits for a window's export to finish. They also each carry their own copy of the helper that counts video frames with ffprobe, and these copies differ slightly. Each helper should exist once, shared by all the tests. That way the copies cannot drift, and malformed ffprobe output behaves the same everywhere.

Two form test files each define WaitForExport in an anonymous namespace, and the two copies are identical. Each one spins a QEventLoop, polls ExportRunning every 5 ms, and quits after at most 120000 ms. I'm moving it into this shared form-test header as an inline function next to StraightRun. That means the header now needs QEventLoop and QTimer, and the two local copies go away. A function template or macro would add nothing here, because every caller passes a TFormMain.

FfprobeFrames has the same problem, but worse, because the copies are not identical. One returns -1 on empty output. The others call std::stoi directly, so empty or non-numeric output makes them throw. The shared version goes in testsupport. It takes a filesystem path and returns -1 when the exit code is nonzero or the output is empty. Otherwise it uses atoi, so garbage text gives 0 rather than an exception. One caller passed a std::string, which should still convert implicitly to the path parameter. Each caller file gets a using declaration for the shared helper. The existing export tests should keep passing unchanged.